When a macro shows a popup menu and the user picks an item, nothing happens. The chosen command only runs if the id belongs to the frame's menu bar. Popup items should run their command, for the object that showed the popup.

Today menu_command looks the id up only in the frame's menu bar (f->menu). When that lookup fails it returns silently, so a command posted by a popup a macro tracked is dropped. To fix this I need to know which popup was shown last and for which object, even after tracking has ended. menu_popup_tracking can report that if the menu module keeps the object and popup once tracking stops. It must also clear the remembered popup when that popup is destroyed, whether or not it is still being tracked, so a reused handle is never taken for it. That is why destroy_tree should clear track_menu unconditionally.

In menu_command I try the bar first, then the remembered popup. A popup command targets obj_get(popup_object). If that object is gone, it falls back to the frame's first_child rather than the active editor, since the popup belonged to a window. If neither menu knows the id, or the command is empty, I return before clearing the message. Tests should check that menu_popup_tracking returns false after tracking yet still names the window and popup, and names no popup after a deferred destroy.